The photo tagger page in the database window builds its own name and value rows, its own Options tool bar with its own style sheet, and its own in-use check, confirm question and error box for deleting a project. The other database pages already share this code. So the photo tagger page can drift from them in look and in how deleting behaves. Deleting a folder-based item, such as a photo tagger project or a harlek log, cannot use the shared delete flow, which only removes a single file. Bring the photo tagger page in line with the other pages, keeping its texts and behaviour as they are.

Right now `DBPhotoTagger` builds everything itself. Its constructor fills all eleven `m_values` labels from a fixed table of initial texts: "-" for Name and Format, "0" for the rest. A local `row` lambda lays each caption and value out with a 20-pixel indent. The Rename and Delete push buttons are made by hand. The Options bar is a `QToolBar` with a private `ToolBarStyle` string, and its `QToolButton`s are built one by one in the `tool` lambda. `deleteClicked` has its own three steps: an error box when the project is open, a Yes/No confirmation, then `Data::removeDirRecursively` on the project folder, with a second error box if that fails. The DBPage helpers already cover all of this for the file-based pages, so the copy here is just a second place to keep in sync.

The only thing that stops delete from reusing the shared flow is that `deleteFile` hard-codes `QFile::remove(path)`. A photo tagger project is a folder, and so is a harlek log. So I want the shared flow to take the removal step as a callable, `std::function<bool()>`, and run it after the in-use check and the confirmation. `deleteFile` stays as a thin wrapper that passes a lambda doing the old `!path.isEmpty() && QFile::remove(path)` check, so existing callers see no difference. I could add a "this is a folder" flag or a second folder-deleting function instead, but each folder kind may need its own removal. The harlek log, for example, relies on links inside its folder being removed as links. A callable lets each page keep its own removal and share the prompts. The lambda captures the name by reference, which is fine because it is called before `deleteItem` returns.

In `deleteClicked`, the open check, the question text and both error texts move into a `DeleteTexts` with the wording unchanged. On success the page still calls `removeRecent` and emits `ptRemoved`. On any early return neither happens, which matches the old flow. `DBHarlekLog::deleteClicked` gets the same treatment. The file-local `errorBox`, which returned the prompt's result, becomes a using-declaration of `DBPage::errorBox`, which returns void. I still need to check that nothing else in this file reads its return value.

For the layout, the name row gets the Rename and Delete buttons through `addNameRow` with "-" as its text. Version, Date, Format and Location come from `addValueRow`, and Format is then set back to "-" by hand. I still need to check what initial text `addValueRow` gives, so that Version, Date and Location keep showing "0" as before. The six grid labels (TotalTags through Height) are no longer filled from the table of initial texts, so I create them directly with "0" before the grid is filled. The `tool` lambda shrinks to connecting the button that `addTool` returns.

Elsewhere, `DBNamePage` seems to be a stopgap for kinds whose pages did not exist yet. Probably every kind now has its own page, so `DBMain` can drop it along with `m_namePages`. The fallback branch in `updateInformationWidget` then goes to `m_thermalPage`. I need to confirm that the other kinds return before that branch. `storedFile` also looks unused now and can probably go; a search should confirm that.

Tests should cover four cases. An open project shows the in-use error, and the folder stays. Answering No leaves it untouched. A failed folder removal shows the failure text and emits nothing. A successful delete emits `ptRemoved` and removes the project from the recent list. `deleteFile` with an empty path should still report failure. The page should start with the same label texts and the same tool buttons wired to the same slots.